Timestamps that fall in the year before 1 (year 0 to the system, -1 in Qt's calendar) are not handled correctly: their date is lost or wrong, both in the displayed timestamp text and in the local day number. They should keep the right date, 31 December of year -1, like any other timestamp.

`TimestampText` shows a short date plus time to the second, and only the date when the local time is exactly midnight. `LocalDayNumber` gives a day count where `DayNumber(QDate(1899, 12, 30))` is 0. Both probably convert seconds since the epoch into a local date, and that path likely does not bridge the gap between a timeline that has a year 0 and `QDate`, which skips from -1 to 1. A value just before 0001-01-01 then probably ends up with an invalid date or one shifted by a year. I'll trace the conversion and fix it there rather than patch the formatting.

For the test I'll take `QDate(1, 1, 1)` at UTC midnight, subtract three hours, and expect the text to be the date 31/12/-1 followed by 23:00:00. The expected time depends on the local offset used by the existing checks, so I'll confirm it holds. I'll build the date part with `QLocale().toString` using "dd/MM/yyyy", because how a negative year prints is up to the locale and should not be hardcoded. `LocalDayNumber` for the same value must equal `DayNumber(QDate(-1, 12, 31))`, so that both functions agree on the date.